The AGC, noise blanker, compressor and expander settings are each spelled out as eleven separate fields. This happens in ChainSettings, again in StageSwitches, and again in every place that copies or reads them. Adding or changing a dynamics parameter means editing all of those copies in step, and it is easy to miss one. I want the dynamics parameters kept together as a single unit so they are defined once and passed around whole. Processing behaviour must not change.

Right now RunStages reads agcOn, agcLevel, agcDecay and the noise blanker, compressor and expander fields directly off StageSwitches. SwitchesFor copies each of those eleven fields one by one from ChainSettings. The option parsing and the tests set them individually as well. The duplication between the two structs is the real problem: every dynamics parameter lives in two flat field lists plus a field-by-field copy. I'm grouping them into a DynamicsSettings struct held as a `dynamics` member in both ChainSettings and StageSwitches. That way SwitchesFor copies them in one assignment.

I'm not folding StageSwitches into ChainSettings as a whole. Filter, shift and equalizer still need derived values such as shiftBins, so only the dynamics group moves. In RunStages I take a const reference `d` to stages.dynamics. The calls keep their order and arguments: AGC runs before AnalyseBlock, and the noise blanker, compressor and expander run after it. The default values and range comments have to move into the new struct unchanged. ApplyDynamics and the tests need to use the `dynamics.` path. The existing chain tests that build settings per variant should keep producing the same output, and that is what pins the refactor down.